The code is not laid out the way the project's clang-format style lays it out. Lists of action and picture names, small inline struct tables, long chained calls, lambdas and constructor initialisers are hand-wrapped in ad hoc ways, so running the formatter over the tree rewrites many files. Every later edit then picks up unrelated whitespace noise, and reviews get harder. I want the sources, this picture test included, brought to the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: same names, same order, same checks.

The picture test builds its name tables by hand. sideBarActions returns fifteen QStringLiteral entries packed three to a row with single spaces between them. toolBarPictures packs its entries loosely, with "ActionThumbnails_hidden" forcing an uneven break and "ActionSearchText" alone on the last line. banners declares an anonymous struct of game name and tier count on one line, with its initialiser on the next. The failure message in bannerIsCentredAndNotClipped chains six .arg calls, split over two lines by hand. All of this compiles and works. It just does not match what clang-format produces with the project's settings, so any formatting pass over the file rewrites it.

The cause is simply that the code was wrapped by eye. The fix is to take the formatter's layout everywhere, not to tune the configuration around the existing layout. The same pass applies across the project. In the other sources it moves struct braces onto their own line, puts constructor initialisers in leading-comma form, re-aligns constant tables and re-wraps long lambdas and calls. Applying it uniformly is the point, and hand-tuning one file would defeat it.

In this file the formatter keeps sideBarActions at three per row but pads each column so the entries line up. For toolBarPictures it gives up on columns and puts one entry per line, probably because the long thumbnails name makes a column grid too wide. The anonymous struct in banners gets its members on separate lines with braces on their own lines, and the games initialiser follows the closing brace. The .arg chain becomes one call per line under the QStringLiteral. None of this touches a token that matters. I have to check by reading, not by trusting the tool, that each list keeps every string in the same order. toolBarPictures in particular has to keep "ActionThumbnails_hidden" right after "ActionThumbnails", because the comment ties that entry to the thumbnails button's second state.

One edge case is data where the hand layout carries meaning. In another test, the data-driven rows that pair a language code, an action and the expected label names read best as one row per line. Letting the formatter break them would hide that, so those rows get wrapped in clang-format off/on markers rather than reflowed. I look for similar tables here. The banner game table and the name lists read fine in the formatter's layout, so they need no guards.

Other things also need a look. Any file the formatter would touch but that nobody has reformatted would keep producing noise, so the whole tree should go through the same pass. Any generated or vendored sources probably should be excluded rather than rewritten.

For testing, the existing tests are the guard. This file's checks over the side bar, tool bar and banner pictures should pass unchanged, since the name lists are identical in content and order. The banner-centring message should format the same text. Beyond that, the useful property to pin down is idempotence: running the formatter again over the result should change nothing.